Long line strips on the scene-segment route are split across two threads: the segments are placed in eights on both threads, then walked in two bands of rows. Placing the segments apart from their walk costs more than the walk saves, so big strips come out slower than if the caller simply drew each segment itself. Line strips should go back to being drawn segment by segment on the calling thread, with the same pixels as before. Runs of many points should keep their two-thread route. The line-walking code should lose the row-band machinery that only this route needed.

Today a D3DPT_LINESTRIP on the SceneSegment route first tries DrawStripOnTwoThreads. That route places segments into SettledEight records (x0, y0, x1, y1, colour, n). Then WalkSettledEightsInRows runs once per band of rows. For each eight it builds a `used` mask: lanes below n whose ends fall within two pixels of the band, or which span it. It passes that mask with top and bottom into WalkSettledLinesInLanes. PlanEight then checks the ends against [top, bottom) in the row direction, and PutLine drops pixels outside the band. The plain caller, WalkSettledLines, reaches the same code with `lane < n` as the mask and the band 0 to height_.

The trouble is that the two-thread split does not pay for strips. Strip segments are a pixel or three long, so the walk is cheap, and placing the segments separately first costs more than sharing the walk saves. So I am dropping the strip route entirely. That means DrawStripOnTwoThreads, PlaceSegmentsInLanes, the runEights_ buffers, the `eights` and `lastPixel` fields of PlacedRun, and SettledEight go. The DrawPrimitiveUP branch just loops over DrawSceneSegment. Points stay on two threads, because there the placement is the real work. PutPixelsInRows and the SettledPixel comment stay, but the comments stop mentioning segments.

I could keep the band parameters and always pass 0 and height_, but that leaves dead generality in the hottest loop. Instead I will go back to the simpler form. WalkSettledLinesInLanes takes `n`. PlanEight builds the lane index itself and masks usable lanes with `lane < n`. The on-target test compares the major and minor indices against 0 and against width or height. PutLine loses its row check and writes every pixel that ForEachLinePixel yields once PlanLine accepts the line. That is correct because PlanLine and the scalar walk already keep lines on the target for the plain caller. For PlanEight I need an Int8 holding the height next to widthLanes_. I need to make sure heightLanes_ exists and is kept up to date wherever widthLanes_ is set.

The per-lane loop can stop at n instead of 8. Lanes at or past n are not usable, so they should end up neither clear nor walked, which makes the loop bound purely a saving. I should confirm that against how `clear` and `walked` are derived. The NaN-y0 convention for undrawn segments existed only for the band filter. Now unused lanes are excluded by `lane < n`, and NaN or absurd coordinates in used lanes are still caught by the `Abs(dx) < 1e7f` test, whose inputs get zeroed.

Smaller follow-ons: ShiftUpOneLane lives beside DepthBits. Its remaining caller is probably in the other file, so I am moving it into that file's anonymous namespace. The `<algorithm>` include here was probably only for the band code and can go; I'll check that nothing else in the file uses it.

Tests should check that a strip longer than kRunOnTwoThreadsFrom segments, drawn with two threads enabled, gives exactly the pixels of drawing the segments one by one. That should include segments that leave the target through the top or bottom rows, steep and shallow ones, zero-length ones, and NaN or huge coordinates. Runs of eight lines where n is less than 8 should leave untouched any pixels the unused lanes would have hit. A large point run on two threads should still match its single-thread result.